After construction, the first undo step holds a work state captured before the first sound's length fields are read. Its text can contain "nan", so undoing all the way back restores a length that was never set. The first undo step should be exactly the work state first published, with real lengths. Recording it should not notify the host of a change.

Today the owner calls State.AddUndoState(nullptr) in its Construct before InitialGUILoad. That is probably too early, because the length fields are only read there, so the snapshot carries unset values. InstrumentState::Construct then skips its own first step because the history is no longer empty, and publishes separately with PublishStateCache(false). There are two problems: the undo text and the published cache come from different moments, and AddUndoState publishes with true, so construction tells the host about a change. I'll drop the owner's early call and let State.Construct, which the owner already calls last, record the first step. For that I'm splitting AddUndoState into a private RecordUndoState(slot, tellHost), with AddUndoState passing true. Construct records with false and so publishes the same text it saved. When an owner has already recorded a step, Construct still just publishes.

I'm also setting IsConstructed before recording, so the publication runs as a constructed instance. Whether Publish depends on that flag still needs a look. The declaration has to go into the header's private section. The construction test should check that UndoRedoSlots[0].History[0] equals StateCache.WorkPart and that WorkPart contains no "nan".